Opening, saving and closing a company questionnaire is hand-coded in several places: the navigator window, the pending-issues check and the command-line tool. Each keeps its own list of datasets and its own save rules, and the lists have drifted apart. Closing through the pending-issues check saves less than closing through the navigator. All entry points should save and close a questionnaire the same way.

Right now VerificacaoPendencias::Executa walks qryCad, qryEmp, qryReg, qryJust and qryJustUl, calls GravaEContinua on whichever is in edit, and saves qryUL only when V0105 is set. fechaQuestionario calls only GravaMarcaErro. But TmcFormVex::FechaNavegador, after GravaMarcaErro succeeds, also saves qryEmp, qryReg, the justification rows and, for a company with several units, qryUL. So the command-line close, which goes through fechaQuestionario, can leave edits unsaved that the navigator would have saved. The close lists differ too: the tool closes qryTeste but not qryJustUl, and the navigator also closes qryRelacaoULCnae. Patching each caller would just let them drift again. I want one shared session object over TdmForm and the UI that opens a company, saves the pending rows during a check, saves on close and closes every dataset. The pending-issues check then only calls it.

The two qryUL conditions test different fields, V0105 in the check and V0098 (unidadeUnica) in the navigator. I have to confirm what each means before I merge them into one rule. The header comment of fechaQuestionario should say it returns false when a save failed. Tests should pin down three things. A run of Executa saves every row left in edit. A close through fechaQuestionario also saves pending justification and unit rows. A failed save makes it return false and still clears the errors flag.